Lines and rings with coupling elements, such as skew quadrupoles or solenoids, are drawn today with the uncoupled beta functions of the two planes, which are wrong for a coupled machine. The beam-dynamics window should compute coupled optics for the beta-function plot and for the periodic solution, showing Edwards-Teng mode functions by default. The Optics menu should offer a checkable choice to show Mais-Ripken betas instead.

Right now betaFunctionsClick calls periodicSolution when the run asks for periodic recomputation, then linePass with a LatticeFunctionList. Both are uncoupled, so a cell with coupling gets functions that mean nothing. I mean to route these two calls through opticsPeriodicSolution and opticsLinePass from the new coupled-pass module. Those wrappers should take the coupled path only when the line is coupled and otherwise behave like before. Doing the dispatch in one place also lets updateCurves and the initial-conditions panel use the same entry points. The alternative is to branch on coupling inside each window method, which would scatter the same test everywhere.

The Optics menu gets a checkable action next to "show beam sizes". When toggled it sets m_state.run.coupledMaisRipken and reruns beamDynamics, but only if the chart already has series; with no chart yet, redrawing would be pointless. The action is connected to toggled, not to the item's own callback, so the checked state itself drives the flag. A test should check that an uncoupled line gives the same functions as before. It should also check that a coupled start with det R <= -1, or with non-positive betas, is refused with a message rather than drawn. Finally, toggling the Mais-Ripken item should switch which betas get plotted.